The section-lookup fuzzer keeps its own private copy of several test helpers: a reference reader that says which lines the editor treats as a section's keys, a converter from a found section to key/value pairs, a key/value record type, and a routine that writes the input to a temporary settings file. Other fuzzers and unit tests need the same logic and keep their own copies, which can drift apart without anyone noticing. The fuzzer should check exactly what it checks today, against a single shared definition of the editor's section view and shared file writing.

Today the fuzzer defines its helpers in an anonymous namespace. There is a KeyLine struct with key and value. referenceHeadName trims a line, requires a leading '[' and uses the last ']' to cut out a trimmed name. referenceKeys finds the first head whose name equals the requested one exactly, then collects the lines after it until the next head or the first empty line, splitting each at the first '=' (no '=' gives an empty value). keysOf turns ini::Section::keyLines into the same records through ini::splitKeyLine. writeFile keeps a static QTemporaryDir, writes Ferox.ini with QFile, and fails the fuzz run through FUZZ_CHECK.

The trouble is duplication, not wrong results. The editor window test and the profile writer test each rebuild the same loop over keyLines with splitKeyLine. Nearby fuzzers carry their own line and name helpers. A reference model copied into several places is only as good as its least careful copy. I want one reference for the editor's view of a section, platformprofile::editorKeys, one converter from a found ini::Section to key records, sectionkeys::of, and one temporary-file writer in TestFiles.h.

I could have just moved the fuzzer's own helpers into a header. I won't, because that keeps KeyLine as a second record type next to platformprofile::Key, and the tests would still have to convert between the two. Making platformprofile::Key, with its name and value, the common record lets editorKeys, sectionkeys::of and the file read all produce QList<platformprofile::Key>, so the checks compare lists directly. This depends on sectionkeys::of returning that type, or a type that compares equal to it. I still need to confirm that in SectionKeys.h.

The rules must carry over exactly, or the fuzzer quietly checks something different. editorKeys has to pick only the first head with this name. It has to match the name exactly with surrounding blanks trimmed, not case-folded the way the profile writer's name comparison works. It has to cut the name at the last ']', stop at an empty line or any head, and split at the first '=' with an empty value when there is none. I'll read its body to confirm each of these before relying on it. The prefix check stays as it is, where a found section whose bodyEnd lies inside the prefix must list the whole section's keys. Only the helper it calls changes.

The file step changes shape. The static QTemporaryDir moves into the fuzz body, and I pass it to writeFile together with the file name and the text. The shared writer probably reports failure by returning an empty path instead of aborting, so I check for a non-empty path right after the call. That check stands in for the old isValid and write-size checks, so I need to make sure the shared writer returns empty both when the folder is invalid and when the write is short. The key list read from the file is then built as a QList of platformprofile::Key and compared with the expected list, or with an empty list when the section is missing. The QFile include goes away, and SectionKeys.h and TestFiles.h come in.

The fuzzer's checks stay the same. For any input, findSection's found flag equals whether the reference sees the section, and when it does the keys match exactly. Prefixes that have already ended their body give the same keys. readSectionNames returns the same names, and readSectionKeys returns the same pairs. Running the existing corpus after the change should pass unchanged, and that is the evidence that the shared reference kept the old semantics.